The windows can't be zoomed. Users with low vision want to enlarge the text and controls in both the article list and the article window. A screen reader user also needs to hear the new size once, for example "字号 150%", without the focus moving.

Today MainWindow::ShowLoadingNotice does a trick on its own. It puts "正在加载…" into the accessible description of the focused control, or of list_ when the focus is outside the window. When that control is the list and it has focus, it also re-sends a Focus event, because the screen reader last spoke the row, not the list. SetBusy clears the description through the noticed_ pointer. A zoom step in either window needs the same thing to speak the size, and ArticleWindow would have to repeat the trick with body_ as the fallback. So I'm moving it into a Notice class in the screen-reader header. Each window gets one channel, and a new Show first clears the old notice.

Show takes an optional time after which it clears itself, since a size announcement should not stay in place the way the loading notice does. A QPointer guards a control that has been destroyed. The list-refocus rule now applies to any QAbstractItemView, not just list_. Both windows create their Notice and wire zoom input to it. Tests should check that the description is set and then cleared, including after the timeout, and that a second Show empties the first control.